The match engine's air-play tests refer to player actions and match phases by bare numbers. A header is 82, a chest control is 119 or 114, receiving a pass is 17, and a foul is phase 1. A reader cannot tell what a test sets up or expects without checking the engine's dispatch code, and a renumbered action would quietly break tests that mean something else. The tests should name every action and phase they use, in the same vocabulary the engine uses. Every test should behave exactly as it does today.

The air-play fixture and its tests drive figures through specific actions. PlaceFigure and Ready take an action code, RunUntilStruck waits on one, and the assertions compare MatchFigures[...].action and MatchPhase against literals. Those literals include 0 for standing, 82 for the attacking header, and 17 for a mate sent to receive. There are also 119 and 114 for chest controls, 88 for the lay-off, 120 for the clearing header, and 86 for the header pass. The rest are 121 for the aerial challenge, 105 for the sliding poke, 4 for the think state and 99 for a handball. Phases appear as MatchPhase == 1 for a foul and MatchPhase = 3 for the handball case. Some lines already say kPhaseOpenPlay, so the file mixes names and numbers.

The engine is moving to named action and phase constants in actions.h and phases.h. The flag table and other test files, such as the challenge and ball-choice tests, are getting the same treatment. I want this file to match, so I'll include both headers explicitly rather than rely on them arriving through another include. Each literal becomes its name: kActionStand, kActionAttackingHeader, kActionReceivePass, kActionChestControlD and kActionChestControlA, kActionChestLayOff, kActionClearingHeader, kActionHeaderPass, kActionAerialChallenge, kActionSlidingPoke, kActionThink and kActionHandball. For phases, the foul check becomes kPhaseFoul and the handball setup becomes kPhaseThrowIn.

I could add local constexpr aliases at the top of the test file instead. That would duplicate the mapping, though, and it could drift from the engine, which is the failure I'm trying to remove. Using the engine's own names means a renumbering only has to happen in one place. I'm not touching the fixture helpers' signatures. They keep taking a uint16_t action. In the other test file the constants already go straight into a braced list of uint16_t, so passing them in needs no casts. The alternating chest-control line keeps its uint16_t(...) wrapper around the conditional.

A few edge cases need care. The mapping has to be exact: the setup's "action = 0" must be the standing action, and the sliding poke must end in the think state. Elsewhere the same migration turns MatchPhase = 0 into kPhaseOpenPlay, so that reading is consistent. The unary plus on the action fields in EXPECT_EQ stays, because the fields are narrow integers and gtest should print them as numbers. Some lines grow past the column limit once the names replace short numbers. The two "for (...) RunAction" loops therefore split over two lines, and one trailing comment needs re-aligning. Apart from the phase assertion after the handball, the remaining numbers in the file are different things: coordinates, heights, facings, seeds, tick counts and Match_ClearingHeaderLift values. They stay as they are.

The phase assertion after the handball still compares against a bare 3. I set the phase with the constant, so I'll check whether that assertion should read kPhaseThrowIn too, for consistency with the line above it.

This is a readability change, so the check is that every test passes unchanged. The same seeds go in, the same actions run, and the same counts come out: headers, shots, good controls, fouls tested at frame twenty-five, and the shared poke mark. If any test's results change, one of the named constants doesn't equal the literal it replaced. That would be a mapping error to fix in the test, not something to adjust the expectations for.